The extension rule is written twice: the command-line tools carry their own ".bmp" check next to the converter's, and which files a drop on the window takes (BMP, JPG, JPEG) has no tested rule at all. On Windows the screenshot list should sort like the window's own list, using the user's locale, not the C library's collation. All three rules should live in one place and be covered by tests.

Today the tools' helper header lowercases a path and checks that it ends in ".bmp". The converter's IsBitmapFileName is documented to do the same for names ending in ".bmp". SortByCaption orders rows with the C library's locale-aware, case-sensitive comparison. Because the tools copy the rule, the two checks can drift apart. So I point LoadByExtension, Info and the sample writer at converter::IsBitmapFileName and drop IsBmpName. I describe the rule as the extension of the path's file name, which is clearer than a plain suffix test. Next to it I add a predicate for what a drop accepts. I also give the sort a comparison of its own that can be called directly. On Windows it uses the system's user locale, elsewhere LC_COLLATE, and texts the locale ranks alike fall back to byte order, so the result is 0 only for equal texts.

The tests should pin down these cases. "dir/shot.BMP" is a bitmap and a screenshot, which covers a directory part and upper case. "shot.jpg" and "shot.JPEG" are screenshots but not bitmaps. "shot.bmp.png" is neither, because only the last extension counts. "notes.txt" is neither, and so is a bare "bmp" with no dot. The sort test needs its own expected order under _WIN32, where letters come first and case decides after that, while other platforms keep the order they expect now. Comparing identical captions must give 0.